Discharge planners can match providers for a case need on screen, but they have no way to hand the patient a printed choice list for that need. The patient has to choose, so the sheet should list every provider the server matches within the chosen mile radius that accepts the case's primary insurance, not just the matching screen's best few. Preferred providers should come first, and each entry should show its address, phone and distance. The same list should be printable from the matching providers screen and producible as a PDF from the command-line tool. When nobody qualifies, the list should still print empty, because the patient needs to be told that too.

The report queries file already answers the late-discharge and nursing-facility placement reports. Each one reads cases and needs from the DataServer through cRecordBatch and the local ForEachRecord helper, which pages through a batch's list and returns false when a page fails or comes back empty while more are promised. Nothing in the file builds a choice list. The provider matching itself is run on the FunctionServer through the ProcessNeedsMatching command. The need here is a new query, QueryChoiceList, that takes both connections and returns an outcome, the list, and the server's error text. Both the matching form and a CLI command will call it.

ForEachRecord is now wanted outside this file, so I'm moving it into the record batch header next to cRecordBatch and taking the local copy out. The new query pages through the case's needs with the same helper. For the Seq lookup I'd rather use that shared helper than write a second paging loop.

The flow goes like this. I find the case by number within the hospital with FindRecordFields, joining the patient and primary insurance aliases to get f1, P10–P12 and ip10. If the result comes back kMissing, the outcome is NoCase. Any other failure leaves the outcome at the default Failed. I read the need through its case, with the not-deleted filter and the category join. A stale Seq, or a Seq from another case, then turns into NoNeed instead of printing a list for the wrong case. While I'm walking the needs I keep that need's PC12 category for the header. The patient name comes from the existing NFPatientName, so it reads the same way as on the placement report.

For the providers I build the matching command with the radius and a limit of "100000" (kEveryMatch), so the server returns every candidate and not the short list the screen shows. The other flags are passed as false, true. I still need to confirm those match what the form sends for insurance filtering and preferred-first ordering. If RunFunctionCommand fails, the command's error string goes into result.error. If the server answers with a notice, that means no match, and I return Ready with no entries instead of an error, because an empty list is a real answer. Otherwise every child of the reply is a provider keyed by its Seq. I take Name, Distance and IsPreferred from the reply. ToIntDef defaults a missing value to 0. I read f12–f16 from the provider entities table for the address and phone. If one of those reads fails, the whole query stays Failed. I don't want to print a list with holes in it.

Other pieces have to come along. The header needs the outcome enum and the result struct. The matching form needs a button, plus a need combo filled from the non-provider rows of the reply, and it has to remember the radius it matched with. The CLI needs a choice-list command with --case, --need, --radius defaulting to 50, and --pdf. Its offscreen-PDF setup gets pulled out into a shared SavePdf so it isn't copied a second time.

Tests should pin down several things. An unknown case number gives NoCase. A need Seq that belongs to another case, or that is deleted, gives NoNeed. A notice reply gives Ready with zero entries. A function-server error gives Failed with the server's text. A normal reply keeps the server's order and carries the address fields, the integer distance and the preferred flag. A failed provider read leaves the outcome Failed. Needs that span more than one page should still be found.